The raw volume dialog accepts any voxel size greater than zero. A tiny value such as 1e-10 for a 128-voxel axis passes validation but yields a volume with no usable extent. The lower bound should depend on the axis's dimension, the same way the upper bound already does. The dialog should refuse sizes that are too small and show a message naming both ends of the range.

Today CRawDialog::DoDataExchange validates each scale with TextAbove. The minimum there is a fixed 0.0f and the maximum is MaxVoxelSize of the dimension read just before. Zero and negatives are refused, but a positive size too small to give the axis any extent gets through. The fix is to compute a minimum from the voxel count, as MaxVoxelSize does, and validate with a true range check (TextWithin) using MinVoxelSize and MaxVoxelSize. MinVoxelSize has to round up: the float nearest the exact quotient can fall just short of the minimum extent, and the bound itself must be accepted. TextWithin should go through the shown-at-least and shown-at-most rounding, so the numbers in the message are ones the field actually takes. UsableVoxelSize needs the same lower bound so the loaders agree. The DICOM dialog changes the same way. The RGB dialog keeps TextAbove for the separation when no slices are found, since then the axis is not known to be short.

Tests should pin down the message for 128 voxels, "between 0.00390625 and 78.125", for 0, -1.5, 1e38, 1e-10, 3e-38 and 0.0039062. At 512 voxels the message should read "between 0.000976563 and 19.5312", and the bound itself must be handed over. Finally, 100 voxels with 0.005 should be refused with 0.00500001 named as the lower bound.